The simulated Outlook's Attachments.Add reads whatever path it is given. The real host refuses a folder, a device or a FIFO given in a file's place, and it refuses a file larger than its attachment size limit. The simulation should refuse the same sources, with the host's messages, and should add nothing to the item when it refuses. Today a FIFO with no writer can hang a test for ever. An oversized file is read in full, so tests can pass against behaviour the real host never shows.

Today Add reads the source file right away and raises platform::ComError when it cannot. The header comment says only that, which probably means the one case it handles is a missing file, which fails with "Cannot find this file". Nothing checks what kind of file the path names or how large it is. A blocking read of a FIFO with no writer never returns, and a file of any size is read in whole. I will put the host's default limit in the header as kMaxAttachmentBytes, set to 20u << 20, so that tests and the implementation use one value.

The checks belong before any read. I can stat the path, refuse anything that is not a regular file with "Cannot attach the file: ", and then compare the size with the limit. A file over the limit gets "The attachment size exceeds the allowable limit." The read itself should also stop after the limit, because a file can grow between the stat and the read. In every refusal the list must stay empty. The header comment has to list the new refusals. The implementation file changes as well, and the real call sites probably still need a look.

The test should pin each case with a table. The cases are a missing path, the profile folder itself, /dev/null, a FIFO made with mkfifo, a file one byte over the limit, and a file exactly at the limit. The limit file must be added, and its content must be the full limit size, which confirms the bound is inclusive. For every refusal, the test checks that the message starts with the expected text and that Count() stays 0. The sized files come from resize_file so they are holes, and the suite uses no real disk space for them.